Bet kinds are passed and compared as bare integers (1 to 14) across the ledgers, the statistics rows and the stake-left-behind check. Nothing says which number means which bet, so a mismatch is easy to make and hard to spot. Give each kind a shared, readable name.

Every ledger constructor hands its kind on as a literal: 1 for pass, 3 for come, 10 for one-roll, and so on. RowsOfKind switches on 1 through 9, RowsOfSpot tests 13 and 14 for buy/place and lay, RecordBet tests 5 and 6 for come-out odds, and StakeLeftBehind groups 1 and 2 and 5 and 6. These numbers must agree across files, yet nothing ties them together except memory. I'll put one set of named i32 constants in a namespace in this ledger header, since every consumer already includes it or can. I'm choosing constants over an enum class because GetBetKind returns i32 and the switches compare against it, so named constants drop in without casts or signature changes. The values must stay exactly what they are, because the statistics rows depend on them. A test should check that each ledger's GetBetKind still returns the same number, and that RowsOfKind maps each kind to the same rows as before.